The test files for pathvane each define their own private copies of the same two helpers. One reads a whole file into a string, and the other lists a folder's entry names in sorted order. The copies are byte-for-byte duplicates in at least the planted-policy tests and the runs-together tests. Because of this, a fix or change in behaviour has to be made in several places, and the copies can drift apart. The tests should use one shared version of these helpers from the common test support code. What each test checks should stay exactly the same.

In the planted-policy suite, the anonymous namespace defines read_file and names_in. read_file opens the path in binary mode and reads it all through istreambuf_iterator. names_in collects the filenames from a directory_iterator and sorts them. They are used in five places: to read the results JSON, to check that the planted policy still holds kPolicyBody (only when it is a regular file, since reading a FIFO would block), to confirm the victim file still holds kVictimText, and to list tmp() and victim_dir_. The runs-together suite carries identical copies, and it also builds its own health-pass report inline.

The fix is to stop each file from owning these helpers and to pull them from testsupport, which the suites already depend on through CloudSuite and split_lines. In this file I add using-declarations for testsupport::file_text and testsupport::names_in, delete the local definitions, and rename the read_file calls to file_text. Keeping the name names_in means its call sites stay as they are. The alternative would be a shared header of free functions per directory, but testsupport is already the common place, so adding there avoids a second helper location.

The shared file_text has to keep the old semantics: binary mode, the whole contents, and an empty string for a missing file rather than a throw. Otherwise the catch around json::parse would change what it reports. The shared names_in must still sort its result, because the tests compare against ordered Lines. The fs alias may no longer be needed here, and the includes for fstream and algorithm probably need a look. The existing tests are the check: they should pass unchanged.